Footnotes, comments, page headers and footers in imported RTF all turn into a single opaque object character today, so a note's text cannot be read in the field. Footnotes and comments should appear as readable bracketed text in place, and should be written back exactly as read unless that text is edited. Headers and footers are not part of a note's text and should be dropped. Unknown ignorable destinations should be skipped.

Right now the keyword table maps footnote, annotation, every header and footer variant, do and mmath to KwOpaqueDest. The reader captures each of those whole and writes it back as one object character, so a user sees a placeholder where the footnote's words should be. I want headers and footers moved into the skip list next to info and stylesheet, since they belong to a printed page and not to the note. Footnote and annotation get their own destination kind, so the parser collects their text while keeping the raw group. A single Capture enum tells the states apart (opaque, picture, note). While a note is being captured, flushText appends to m_noteText instead of passing text to the sink. Paragraph, cell and row breaks inside a note only add a space, so I route them through shared end helpers.

In the sink interface, the note() call hands over the raw group and the text it shows. The document sink tags those characters with NoteRtfProperty and NoteTextProperty, and the writer has to compare them. If the current text still equals NoteTextProperty, it writes the raw group back; if not, it writes the text as shown. The plain-text sink just passes the text through. A fixture should check that a footnote with two paragraphs reads as one bracketed line, that comments do the same, and that header text and unknown \* groups do not appear.